Several batch endings in the tool dialogs leave the user misinformed. Cancelling (via Cancel, the close button or Escape) while the batch is still searching its source folder blanks the count line, so nothing says the batch was cancelled or that some folders could not be read. When the error log itself cannot be written, the count line still says "see <log>" for a file that does not exist. A full disk, or a destination folder moved away in the middle of a batch, should stop it with the reason named, leaving only whole files behind. Every tool should be tested against each of these cases.

Right now the dialog's end handler shows a count only when the phase is finished, cancelled or stopped. Every other ending calls clearCount, including a cancel that arrives while the worker is still walking the source folder. That is why the tests expect an empty row for cancelWhileSearching, closeWhileSearching and escapeWhileSearching: they fall through to the quitWhileSearching case. countText also always appends "; see " plus the log path when files failed or folders were unread, whether or not a line was ever written there.

For the search-cancel case I considered reusing Ending::cancelled. It would print "Cancelled: 0 of 0 IRs", which is wrong, because nothing was counted yet. So I add a separate ending, cancelledWhileSearching, mapped from the thread's searchCancelled phase. I still need to confirm that the thread reports that phase in every way a search can be cancelled. Its text lives in a ToolDialogs helper, searchCancelledText, so each tool words it the same way. The helper names the log only when folders were unread and a log is given. Quitting while searching keeps its empty row, since the dialog is going away.

For the missing log, OUTCOME.log becomes empty when the worker did not write it (wroteErrorLog). countText then ends the sentence with a plain full stop instead of pointing anywhere. The logNotWritable case pins this down. It puts a file where the log's folder should be (probably the desktop path) and a FIFO named Pipe.<kindExt> in the source, so one input fails. The expected count line is "1 IRs v. Some files were not v.", with no log lines.

The two write faults go through the fault injector. For fullDestination, the write stage fails for every write under the destination after the first, and failureError reports ENOSPC. For destinationMoved, the temporaryWritten hook renames the destination to a "moved" folder on its second temporary, which is the moment between writing the temporary and settling it in place. Both also reuse the A–D setup of cancelMidRun and destinationGone. Expected results:
- One IR written, then "Stopped: 1 of 5 IRs".
- A log line for B with the reason: "no space left on device" or "the destination folder no longer exists". The line says "Error writing the inverted file to disk" for the phase-invert tool and "Error writing .syx file to disk" otherwise.
- A further "Error converting IR" line for the tools where viv or ref holds.
- For the full destination, the first output still present. For the moved one, nothing left at the old place.

The moved case needs a check after the run. The moved folder should hold exactly the first output, A.wav or SYX/A.syx, with no temporary file. That file must parse whole: IR_UnpackSysexToUint for syx, and a WAV layout with frames for wav. The alert should read "cannot be written: it no longer exists" for the moved folder, like destinationGone, and "cannot be written: No space left on device" for the full one.

cancelPastUnreadFolder holds the search at a locked subfolder rather than at the source root. That way the search reaches the unread folder before Cancel is clicked and logs it once let go, and the line then carries the "Some folders could not be read; see {log}" tail plus the skipped-folder log line. I also save snapshots for the search-cancel and full-disk states of each tool, so the wording is reviewed visually as well.